Each test fixture creates its own scratch folder under /tmp using a hand-written mkdtemp template, and each cleans up in its own way. The race test deletes its folder in TearDown; others use rm -rf, rmdir, or nothing at all. A failed assertion can skip the cleanup and leave folders behind. Every test should get a private scratch folder that is always removed when the test ends, with the same simple handling everywhere.

The Race fixture builds a folder from a /tmp template in SetUp. It then creates the runtime and ports subfolders with mkdir at 0700 and points XDG_RUNTIME_DIR and RX77NOVA_PORT_DIR at them through the child Environment. TearDown first reaps the live children, then calls std::filesystem::remove_all on the folder. If an ASSERT partway through SetUp returns early, dir may still be empty or only half built, so cleanup depends on state the fixture has to track itself. The other suites repeat this pattern with different templates and different removal calls, and the pieces are starting to drift apart.

I'm making dir a TempDir member, the shared helper the other suites now use. SetUp asserts Ok(), builds runtime with Join, and creates both subfolders with MakeFolder. The folder is removed when the fixture is destroyed. That happens after TearDown has waited on the children, so no process should still be holding the lock or its folder at that point. The explicit remove_all goes away, and the filesystem and stat calls there may now be unused, which needs a check. The existing Probe expectations still cover the behaviour. What matters is that each copy of a test keeps a fresh runtime folder and that nothing is left in /tmp afterwards.